In the positioning (ichi) editor and the speed editor, Esc currently gives up a pending row copy, but when no copy is pending it closes the window as Cancel does. A user who types a value into a cell and presses Esc, expecting only to back out of that cell, loses every edit made to the pattern. Esc should only give up a pending copy and do nothing else. A second Esc must leave the window open with the typed text, the focus and all edits kept, so that OK still stores them. The same applies after a failed load in the speed editor.

Today IchiForm::EscChk returns on a non-Esc key or once unloaded_. If menu_.CopyPending() is true, it calls menu_.EscChk and SyncMenu. Otherwise it falls through to CancelClick. SpeedForm does the same, and it also goes to CancelClick when loadFailed_ is set. The cause of the lost edits is that fallback to Cancel. It was meant to give the keyboard a way out, but Tab to Cancel or OK followed by Enter already does that, so the fallback is not needed. I am dropping it. IchiForm::EscChk becomes "if menu_.EscChk(key) then SyncMenu". Judging by that use, menu_.EscChk probably reports whether it gave up a copy, but I still need to confirm what it returns. SpeedForm additionally returns at once when loadFailed_ is set. I am not just reordering the checks, because any route from Esc to Cancel keeps the same data loss.

For this file's tests, ACopyOffersOnlyPasteUntilEscAndPastesTheRowAsItIsThen should no longer expect the second Esc to unload the form. It should check that a second Esc leaves the menu state at {true, true, true, false}, that the window stays loaded and the unload count does not change, and that the grid's Dstan cell in row 7 still shows "25.000" while the record still holds "60.000". After that, OkClick should unload the form with ResultUpdate true and store "25.000". The random-command test used to guard its Esc step with CopyPending() because Esc could close the window. That guard can go now, so Esc is exercised in every state.

The speed editor's tests get the same treatment. After a failed load, the test should check that Esc leaves the window open. The Qt positioning-editor test should cover Esc in a cell keeping its text and focus, and Esc on a box, on the speed unit list and on Cancel keeping the window open, with the edits then saved by OK.